Snippets for long bodies read only the first part of the column. When hits overlap in characters but not in tokens (for example "aaa" twice in "aaaa"), the snippet has to run to the end of the body. It then comes out different from the full-text reference. The truncated read should never change the answer.

Today snippetFunction reads a column only up to a byte limit worked out from the last instance. It then calls cut on that text as if it were the whole column. cut copies up to text.size() when the range reaches the last token (rangeEnd >= column.tokens - 1). It also clamps copies that end before `copied` or run past the end of the text. When the read stopped early, each of these silently produces a wrong fragment. A window with fewer than `tokens` tokens also goes unnoticed, and it happens when the tokenizer ran out of prefix. Overlapping instances push the window far past the hits, so the limit that assumes a window's length after the last instance is not enough.

I want Column to say whether `text` is the whole column. readContent sets this from the blob size compared with the limit. cut reports through an optional needsWhole out-parameter that it needs more text and returns nullopt. The caller can then read the column whole and cut again. I prefer this to widening the byte limit, because no fixed limit covers a window that runs to the body's end. The test should compare search against referenceSearch on long Hangul and ASCII bodies whose overlapping hits sit early.